The entry-ramp slope label for inclined drops takes the whole design state, yet it only needs the channel profile and the basin floor. I want it to take just those two pieces. That makes its real inputs clear and lets callers supply a profile and basin on their own.

Right now inclinedEntryRampLabel takes a DesignState and reads only s.profile and s.basin.FloorElevation. It passes them to entryRampLabel together with the crest-end and basin-start abscissae offset by x0, and it uses RampMiddle::HalfRun. Handing over the full state hides what the label depends on. It also ties any caller to having a complete DesignState, even when it only has a profile and a basin. I am narrowing the signature to a ProfileState and a BasinState. I pass the BasinState rather than a bare floor elevation so the parameter stays a domain object. That is a judgement call, and it makes it easy to read more basin fields later.

The body keeps the same arithmetic and the same RampMiddle choice, so the output should not change. I still need to update the header comment's context and both known callers, the sloped-text builder and the export annotations, so they pass s.profile and s.basin. Other callers probably exist and still need a search. A test should pin down that the label text and position stay the same as before for a sample design. It should also keep the existing failure when the entry-ramp slope is 0.